The desktop's disk list counts free space on unmounted partitions by hard-wiring the FAT and NTFS counters in order. Each file system's free-space counter should instead come from that file system's own engine description. Then a new file system needs only its own entry.

Today CountUnmountedFreeBytes wraps the disk in a StoppableSource-backed SectorReader. It then tries CountFatFreeBytes and, failing that, CountNtfsFreeBytes. It accepts the result only if not stopped and freeBytes does not exceed entry.totalBytes. This file therefore includes the fat and ntfs headers directly. The engine table is gaining a countFree field per entry, set to CountFatFreeBytes for FAT and CountNtfsFreeBytes for NTFS. So I can loop over Engines(), skip entries with no counter, and return on the first counter that succeeds. I keep the same stop and totalBytes checks. If none succeeds I return false.

Only the include of recovery/EngineTable.h is needed here now. One thing to confirm is that Engines() lists FAT before NTFS, because the old code tried FAT first and the first success now wins. A test should check that a FAT and an NTFS image each still report their free bytes. It should also check that an unrecognised partition, or a stopped count, returns false.